A small label drawn over a large graph costs too much to update, and an area redraw can come out different from a full one. In a Veltrane-sized window, changing a frequency label that sits over the plot makes the toolkit redraw the whole plot on the next idle. Shapes redrawn in only part of a view can also end up with different edge pixels than the same view drawn whole, which leaves visible seams. A partial redraw should match a full one, and this label-over-graph idle needs a benchmark so its cost stays visible.

Today CFrame::redraw copies the pending region and draws each rectangle straight into `image` through drawArea. If there are more than 32 rectangles, it draws their bounding box once instead. Each rectangle is a separate pass that sets the clip to that area. Cairo rasterises shape edges differently depending on the clip, so a dial or filled path cut by a redraw rectangle gets other edge pixels than the same dial drawn whole. Any view that overlaps the area is drawn again, so a label over the plot pays for all of the plot's lines and ellipses.

My plan is to draw each view clipped only to its own whole pixels, into a scratch ARGB32 surface the size of `image` that is created at the first redraw. Only the area rectangles are then copied to `image` with SOURCE under a clip. That makes the output independent of where the cuts fall. Clipping each view to the area would still give mismatches. If the scratch surface fails to allocate, I put the areas back into `pending` and return, so a later idle retries. The CDrawContext comments for `limit` and setClipRect have to say that a view must clip by its own state and never by what is being redrawn.

Tests should pin down that invalidating any vertical or horizontal cut, or small boxes along the dial's edge, leaves the picture byte-identical to the whole draw. I also want a benchmark where a tiny label over a 200-line plot changes each idle. It shows what a label redraw costs when the whole plot behind it is drawn again, so that cost stays measured.